Setting the application window icon at startup is slower than it needs to be. Loading the bundled icon images makes Qt load every installed image-format plug-in, just to find one that can read the files. The app should set its window icon at both sizes, 16 and 32, without pulling in any image plug-ins, so that startup stays lean.

The TZelkorApplication constructor builds a QIcon by calling addFile on two PNG resources, at 16 and 32 pixels, and then calls setWindowIcon. QIcon::addFile leaves format detection to Qt, so every image-format plug-in gets loaded and asked whether it can read the file. Qt's built-in readers include PNG, so the PNG files themselves do not need plug-ins; it is only the format detection that loads them. My plan is to ship the icons as BMP, which Qt reads without plug-ins. I will read each one with a QImageReader that is fixed to the "bmp" format and has setAutoDetectImageFormat turned off, so no other reader is ever consulted. The result goes to QIcon::addPixmap through a small helper in an anonymous namespace.

With addPixmap the sizes come from the images themselves, which is why the explicit QSize arguments are no longer needed. The resource file behind Q_INIT_RESOURCE(zelkor) must list the new zelkor-16.bmp and zelkor-32.bmp in place of the PNGs. The BMPs have to be created, and it is worth checking they keep transparency, or the icon may get a solid background. If a read fails, the helper returns a null pixmap. A test should check that windowIcon() offers both 16 and 32 sizes and that neither pixmap is null.